The launcher's C++ sources have drifted out of a single consistent style. Include blocks are not in sorted order. Some switch statements put each `case` label and its one-line body on separate lines while others do not. Some statements run past the line-width limit, while others are broken early even though they would fit on one line. Reviews end up full of formatting noise, and anyone who runs the formatter locally gets unrelated changes mixed into their work. The source files and tests should all match the project's formatter output, with no change in behaviour.

The launcher view file currently includes `imgui.h` and `imgui_internal.h` before `fmt/format.h` in the same block, which is not alphabetical. The small mapping switches, `category_of` and `title_color`, put every `case` label on its own line with the `return` or `break` indented underneath. Long calls are inconsistent. The `start_status_probe` call and the `item.hovered` line-drawing statement sit on single over-long lines, and the `register_tip` tooltip, the exit button condition and the play button declaration also run past the width limit. In the other direction, the `wrapped_text` call for the detail text and the `reg` declaration are broken in places that do not match what the formatter would produce. The other app sources, the tests and the entry point show the same mix, so this is not a one-file problem.

The likely cause is that files were edited by hand, or under an older formatter configuration, and never reformatted afterwards. The current style evidently allows short case labels on one line, sorts includes within each block, and wraps at a fixed column limit. Fixing only the lines someone happened to notice would leave the tree inconsistent again. So I will run the formatter over every affected file and accept its output as it comes, rather than hand-tuning individual breaks.

Because this is formatting only, I need to check that the rewrite cannot change meaning. In the switches, grouped labels such as `working` and `self_updating` in `status_tone` must keep falling through to the shared `return`. Folding the last label onto the same line as its `return` leaves that unchanged. The `problem` case still just breaks to the trailing `return`, so the default colour and category are unaffected. Brace-initialised return values like `{140, 236, 168, 255}` only move, so their values stay the same.

Include reordering is the one place where formatting can matter. I will check that no header relies on another being included first. Sorting keeps `imgui.h` ahead of `imgui_internal.h`, which is the order the internal header probably expects. Moving `fmt/format.h` to the top of that block should be harmless because it is self-contained. In the entry point, `app/launcher_view.h` moves ahead of `fault/fault_report.h`. Each header ought to compile on its own, but a build will confirm that nothing was depending on the old order.

Beyond the launcher view, the same pass touches the status helpers (`status_tone`, `status_texts`, `progress_row`, `second_button`), the phase-table and taskbar tests, the screenshot-comparison helper `medallion_lean`, and the main entry point. The test tables are data. Re-wrapping the `client_missing` row and the `ElementsAre` expectation changes nothing they assert. I should also check whether any file is excluded from formatting, or has `clang-format off` regions that are meant to stay hand-laid-out, so that I do not reformat those by mistake.

As for verification, there is no new behaviour to test. The existing suite, including the `SecondButton` phase table, `TaskbarSync` and the screenshot checks, should pass untouched, and the project should build cleanly. What would actually lock in the result is a formatter check in CI that fails when any file differs from the formatter's output. Without one, this drift will come back. If no such check exists yet, it is worth proposing alongside this cleanup.